An export run over several presentations queries PowerPoint's Application.Version after every file that opens, before each SaveAs. The version only decides whether PowerPoint saves the page itself, and it does not change during a run. So it should be read once per run, at the first save, and reused for every later file. This avoids a needless automation round-trip for each presentation.

Today the export code reads Application.Version for each presentation after Presentations.Open and before Presentation.SaveAs. The Window test expectation encodes exactly that: every file that opens contributes "get Application.Version" to the call log. The answer only says whether PowerPoint saves the page itself, which is a property of the installed application. Re-querying it for every file is wasted work. I'll have the export logic cache the value the first time it is needed in a run and reuse it afterwards. It should not be read eagerly at the start of the run, because a run whose first file fails to open would then make a call it doesn't need. A fresh PowerPoint instance is created per file, but the version cannot realistically differ between them within one run.

The test has to pin down that the version query appears exactly once, right after the first successful Open. It must not appear at the start of the run or for the file that fails to open. Here the first file opens, so the query lands in its block, and "missing.pptx" and "c.ppt" then show none. I'll build the expectation by keeping the version line in a string and using std::exchange to emit it the first time an opening file is reached, then empty. That needs <utility>.